Several test suites need the prepared game run folder: shipped data, generated textures, speech and music. The game-wiring tests in this file are among them. When the folder is not there, as on a fresh checkout or a build machine without assets, these tests fail or crash. They should skip with a clear message instead, so that a missing data folder no longer shows up as a broken test.

The three GameWiring tests each build a CHeadlessRun and assert that Start() succeeds. On a machine without the run folder that assertion fails, and the failure looks like a wiring regression when the data is simply absent. Other suites have the same problem: some read the compile-time GAME_RUN_DIR directly, and some static fixtures load the shipped world in SetUpTestSuite. So I want one shared check in a support header, TestPaths.h. It offers SKIP_WITHOUT_RUN_DATA(), a RunDir() accessor and MissingRunData(). Every test that depends on the folder calls the macro before it uses the folder. I prefer this to letting Start() report a missing folder, because a skip states the real cause and keeps the report green.

In this file the fix is small: include the header and put the macro at the top of each test, before the run is constructed. In the ownership test it goes before the inner scope. The macro has to expand to a GTEST_SKIP so it returns from the test body. Elsewhere, suite-level setup has to return early when MissingRunData() is non-empty, so nothing tries to load. A test should confirm that these suites report skipped, not failed, when the folder is absent, and that they still run normally when it is there.